The results table reports raw association p-values with no sign of whether population structure inflates them, and no way to see the association once known confounders are accounted for. Users working with stratified cohorts cannot tell whether their top combinations are real or an artifact of ancestry. The table should state, per order, a genomic-control lambda (and a covariate-adjusted one when covariates are given), and each row should carry covariate-adjusted p-values next to the existing ones. When a model cannot be fitted for some rows, the user should be warned how many rows are affected and why.

Today the results table writer puts fourteen columns on each line, ending in p_interaction. The header comments say how many combinations each order lists and describe the permutation run, but nothing about inflation. resultsTableLine takes only the order, rank, a SignificanceRow and the marker names. Rows come from one of two paths: a listing read back through forEach, where the rank is pre-incremented inside the call, or the order's in-memory rows vector indexed by r.

The structure assessment now fills an OrderStructure on each OrderSignificance. It holds the control lambda over p_chisq, an optional adjusted_control, a per-listed-row vector of AdjustedPValues in the table's order, and a not_fitted count. My job here is to surface that data. I add two columns, p_adjusted and p_interaction_adjusted, to the header, and I pass an AdjustedPValues into resultsTableLine. I prefer this to stuffing the adjusted values into SignificanceRow, because that row type is shared with the listing and permutation code. Adjustment is a per-run, per-listed-row concern that lives in the structure.

The key edge case is a run without covariates, where listed is empty. I don't want a second header shape, since a stable column set is easier for downstream scripts. So every line keeps the two columns, and I add adjustedRow, which returns a static kNoAdjustment holding NaN values when r is past the end of listed. The NaNs go through the existing probability formatter like any other value. The lookup needs a zero-based index that matches the listed order. In the listing path the old ++rank inside the call would shift it, so I pass rank + 1 as the printed rank, look up adjustedRow(order, rank), then increment. In the rows path r already works as the index.

For the comments, I loop over the orders after the existing per-order listing notes. I print lambda_gc when the structure was assessed and p_chisq is not empty. I print lambda_gc_adjusted only when adjusted is set and adjusted_control.combinations is positive, so a fit that failed everywhere yields no lambda line. The shared printLambda helper writes the lambda to four decimals, how many combinations are behind it, and whether those were "a uniform random sample" or "all". That matters, because past the size limits the structure code samples rather than enumerating.

I also add notFittedWarning, which sums not_fitted and the listed sizes across orders. It returns an empty string when nothing failed. Otherwise it says how many of the listed rows have an NA adjusted p-value and gives the two causes: a model that did not converge, or a fitted probability within 1e-8 of 0 or 1. Its declaration goes in the header. The caller still needs to be wired to print it, and I should check where that happens.

Tests should pin down several things. The header has sixteen tab-separated fields. A run without covariates prints NaN in the new columns and no lambda_gc_adjusted line. With covariates, each row's adjusted values line up with listed[r] in both the listing path and the rows path, and the printed ranks still start at 1. The lambda comment reads "all" for a small order and "a uniform random sample" when it is sampled. The warning is empty when not_fitted is zero, and it gives the right totals when it is not.